GetDM_OptMode hands out a writable pointer to a record's options, but a write through it is not checked at the next DecodeDM_Bits call. Values are clamped only at creation. A larger max_symbols, or a dot-peen search_mode on a record created without one, can outrun the record's buffers. Written options should be clamped and honoured at the next call. If memory runs short, the call should degrade without throwing or leaking.

Right now BeginDecodeCall copies options->opt_mode straight into decoder->call.active_opt_mode and takes text_capacity from opt_mode.max_symbols. The result array, text store and half-size image are sized once, in InitDecodeOptions, from the options clamped by ClampOptMode at creation. After a write through GetDM_OptMode, nothing clamps the values. A max_symbols above the creation value can then exceed the results array and text store, and a search_mode of 1 or 3 can reach the dot-peen passes with no half-size image. I could forbid writes or quietly cap max_symbols at the creation value. But GetDM_OptMode already hands out a non-const pointer, and growing on demand is what a caller expects.

So I'll move the clamp and the half-size sizing into a shared option-record unit. Creation and a new TakeCallOptions will both use it. The record gains results_capacity. At each call, TakeCallOptions clamps the values, grows the results and text store if needed, allocates the half-size image if the search mode wants it, and writes the clamped values back. Growth probably uses non-throwing allocation, which is why the test harness needs a nothrow operator new. If growth fails, max_symbols drops to the records held and the dot-peen passes are skipped. The header comment must say all this.

The test fails the first allocation of a call after writing max_symbols 50 and search_mode 3. It checks that the call returns 0, the options read back with max_symbols 2 and search_mode 3, a later call grows to 50, and no blocks leak.